Byte-order-mark recognition is written out by hand in several places: the text decoder, the file-contents classifier, the UTF-16 layout probe and the Unicode sniffing helpers. Each place carries its own copy of the EF BB BF, FF FE and FE FF checks. These copies can drift apart, and a fix made in one does not reach the others. I want one agreed answer to "which encoding does this leading signature announce, and how long is it", used by every reader. Decoding behaviour must not change: the one signature of the encoding being read is dropped, a second one stays as text, and a signature of a different encoding is not skipped.

Today DecodeTextBytes checks the bytes against three prefixes with a local StartsWith helper to pick an encoding. DecodeTextBytesAs then repeats those same prefix checks inside each case of its switch, stripping 3 bytes for UTF-8 and 2 for either UTF-16 order. The classifier file has its own StartsWith and raw p[0]/p[1] comparisons, and IsTextUnicode tests FF FE directly. I plan to add SignatureEncoding and SignatureLength to the text detection header and have every one of these places call them. It is better than keeping a shared StartsWith, because the question each caller really asks is "what encoding is this", not "does it begin with these bytes".

In DecodeTextBytesAs, one check before the switch replaces the three per-case checks: if SignatureEncoding of the bytes equals the requested encoding, skip SignatureLength of it. That keeps the old guarantees. Only one signature is dropped, so FF FE FF FE decoded as UTF-16LE gives U+FEFF followed by the text. A FE FF prefix read as UTF-16LE is not skipped and decodes to U+FFFE. For code pages, a match on kEncodingDefault skips nothing, because SignatureLength of the default or any other encoding is 0. There is one edge case to watch: a two-byte EF BB with nothing after it must not count as UTF-8, so the helper needs at least 3 bytes for that check. It also has to handle a null pointer and a count below 2.

Tests should pin down each signature and the truncated or near-miss inputs (EF BB, a lone FF, FE FE, a signature that starts after the first byte). They should check that a short count hides a signature and check the lengths, including 0 for 1252. They should also cover the decoder guarantees above, and that IsTextUnicode accepts FF FE but not FE FF.